The "Popup Command Frame" looks wrong and is awkward to use. Its rows are placed once, at creation, so a hidden second field leaves a gap and the frame keeps a fixed size. It can open partly off the screen, and the keyboard does not go to its field. Return in a field does nothing. Notices at the pointer can also fall off the screen edge, and the canvas can be taller than a small screen allows. Each row should be as tall as its items. The frame should fit what it shows and open wholly on the screen, beside or over the main window. Its top field should take the keys, and Return should act like "DO IT!".

In this header a command frame is described as a transient shell with a panel at (10, 10), hidden until shown, and nothing more. The popup frame is built once: each row goes under the previous one by `tk_bottom` plus a fixed gap, and `tk_fit` runs on the panel at creation. The buttons sit under the second field even when that field is hidden, so the frame keeps a gap and a size that do not match what it shows. Nothing places the frame on the screen or moves the focus into it. Nothing binds Return either, so the user has to reach for the "DO IT!" button.

Which field is shown changes per command, so a layout made at creation cannot be right. Rows have to be laid out again each time the frame is shown, from the real heights of its items. Callers need three small primitives for that: `tk_set_y`, `tk_height` and a line height for the panels' font. The frame itself is best fitted and placed inside `tk_show_frame`, so every command frame benefits. The point near the base frame gets clamped onto the screen, and a window larger than the screen goes to the screen's upper left. Once the frame is mapped, its top shown text field takes the focus. Under a window manager the frame may not be viewable yet, or may already be gone, and the focus request should then fail quietly. I am adding `tk_on_return` so Return runs "DO IT!". Per its comment, a field also empties on Ctrl-U.

The same clamping serves `tk_notice`. The canvas should be no taller than the screen leaves room for, and it should follow the base frame up to its given size. Tests should pin down a few things: the frame's height with the second field hidden and with it shown, Return in either field running the proc, and frames and notices opened near a screen edge staying wholly visible.